When a reservation arrives with a day the calendar does not have, the main dialog can still book it automatically at start. That day can come from an iEPG file or from the positional arguments, for example 2/30, 2/29 in a common year, or 4/31. Such a date should open the dialog with the reservation filled in and book nothing, so that no recording is ever booked for a different day than intended.

At present, loadControls fills the controls and returns the result of writeDate. That result is false only when the date picker refuses the date and keeps showing another. openMainDialog starts the bootexec action, such as the mail command, only when a channel was found and dateShown is true. The guard relies entirely on the picker refusing bad dates. A day like 2/30 or 4/31 is probably not refused reliably, and the picker may show a rolled-over or different day. The automatic booking would then send the reservation as another day. I want the check to decide on the date itself rather than on what the control does with it.

So before calling writeDate I check dateExists(year, month, day) from recorder/WeekSchedule.h. If the day does not exist, I return false without offering it to the picker, which keeps showing the date it had, just as when it refuses one. The rest of the reservation is still loaded first, so the dialog shows the title and channel. The comments on loadControls and on the booking condition need rewording to cover both reasons the date isn't shown. The test should cover 2/30, 2/29 in a common year and a positional 4/31. For each case it should confirm that the title and channel appear, that no job status shows, and that the recorder simulator receives no requests or posts.